On a high-DPI display (for example an X server with Xft.dpi set to 192), the built program opens a tiny window with tiny text. Twips should keep their physical size, so the window and text should grow with the display. The window should also show the project's icon.

Today the Backend interface gives the clock, the frame period, window creation, the surface and presenting, but no scale. RunProject builds TextEngine and Form without any notion of display density, so one pixel is always treated as one 96-DPI pixel's worth of twips. WindowSpec carries the caption, client size, border flag and back color, and has nowhere to put an icon. I am adding a pure virtual Scale() to Backend, meaning pixels per 96-DPI pixel, rather than having the form query X11 itself. That way the headless backend can take a scale for tests, the probe can forward it, and the SDL backend can read it from X resources. I am also adding an IconImage to WindowSpec, left empty when the project has none, which means including the icon header.

Every Backend subclass has to implement Scale(). A test should check that at scale 2 the window is exactly twice as large, 624 by 426 against 312 by 213, while twip widths stay the same. Label heights only need to agree within font-rounding slack.